The command-line view in the window shows a line rebuilt by quoting the program path and each argument. That is not what Windows actually received when a starting program built the line itself. The view should show the real command line when it is available, so quoting problems can be seen as they are.

Right now CantonWindow fills commandLine by wrapping programPath and every argument in Quoted and joining them with spaces. This shows only how we would quote the line, not the string the launcher really passed to CreateProcess. So any difference in quoting or escaping, which is exactly what the view is meant to expose, stays hidden. The start program probably knows the exact line it built. Passing it down through the environment variable KUVERO_COMMAND_LINE is simpler than asking Windows for it, and it keeps this code free of platform calls.

When the variable is empty or missing, as in a start from a shell, I fall back to the old quoted join, so that case looks the same as before. The per-argument list stays as it is. The start program still needs a look to confirm it sets the variable. A test should check both paths: with the variable set, the view shows it verbatim; without it, it shows the quoted join.